Reference data sets drawn on the Smith chart should follow its magnification the way the main curves do. A zoomed chart should place reference curves correctly, not only the main ones, so that the user can compare them with the main data.

Today TSmitPlot::Plot chooses a pixel for each point inline. On the whole chart it truncates Γ to logical units with GammaToLogical and maps that through c.ToDevice. On a magnified view it maps GammaToLogicalF through SmithTransform and clamps the result with the file-local DevicePixel helper, which holds coordinates to ±1e9. That logic is private to the plot, so any other drawing of Γ curves, probably including the reference sets, cannot reuse it. I'll lift it into a GammaPixel(c, v, re, im) next to SmithTransform. The whole-chart branch keeps the truncated-logical placement, so the plain chart is unchanged.

Plot then calls GammaPixel. DevicePixel goes away, so the marker label box takes t.map(LabelPoint).toPoint() directly. Wherever reference curves are painted still needs a look so they route through GammaPixel too. A test should pin this down. At zoom 8 centred on Γ = 0.5, a reference set 0.01 below the axis sits 32 pixels down (4 on the whole chart). So the test expects green near row 432 and none at row 404.